The devicetest extension has to work in an interpreter where the package's "device" command is already loaded. Loading it there should leave a working "device" command from a freshly initialised device module, plus "devicetest", so device tests run the same whether or not the package came first.

Right now Kelbdevicetest_Init calls Device_Init directly. Its comment says any existing "device" command gets replaced, so it relies on command creation silently overwriting. Module inits elsewhere are moving from CreateObjCommand to CreatePackageCommand. That probably stops silently overwriting or tracks which commands the package owns, and the device module probably follows. If so, an existing "device" would clash with the one the test brings up. I could give the helper a replace option, but that spreads a test-only need into every module's init. Clearing the name here keeps it local.

So I delete "::device" before Device_Init. The fully qualified name means the current namespace does not matter. When no such command exists, Tcl_DeleteCommand just fails and I discard the result, so a bare interpreter still works. The delete removes whatever "::device" is there, not only the package's, and the comment should describe that plainly. Device_Init's own command creation still needs checking to confirm it matches the new helper.

A test should load the package and then devicetest, and check that "device" works. It should also load devicetest alone, and load it twice in one interpreter, since the exit handler is guarded by call_once.